Spare pre-created inodes are checked against the descriptor reserve only once, when they are admitted, and only by their own descriptor number. A spare can sit unused for a long time. By the time it is used, the process may have run low on descriptors, so the set hands out a file while the reserve is already being eaten. The pool also keeps creating inodes up to its fixed size even when the owner has no room for them, so each extra one is opened and then closed again.

The wanted outcome is that spares respect the reserve at the moment they are used. The pool should create only as many as the owner can keep. Running short should surface as EMFILE, as it does for a normal open.

Today `m_admitSpare` rejects a spare only when its own descriptor is at or above `limit - reserveOf(limit)`, when the spare count has reached `spareShareOf(share)`, or when no member can be closed to make room for it. After that the spare is trusted. `m_openInUse` takes it through `m_openLinking` without asking again whether the process has descriptors to spare. The spare's number says nothing about the present. It was low when it was created, but other parts of the process may since have filled everything up to the reserve. The number that tells me how short the process is now is the lowest free descriptor. A duplicate from 0 finds exactly that, so I can ask `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)`, note the result and close it again.

I put this in a small helper that checks both the descriptor itself and the lowest free one against the reserve. If the duplicate fails, which probably means EMFILE already, I treat that as not leaving the reserve. I use the helper in two places. In `m_admitSpare` I reorder the test so the cheap count check runs first and the syscall runs only when it is needed. At the start of `m_openInUse`, when a spare is passed, a failed check means I close the spare, set `error = EMFILE`, and drop the entry as being short of descriptors. This matches what happens when a regular open hits the limit.

That drop path is the tail of `m_openInUse`: it erases the entry from `held_` and `byMember_` and, when short, gives up what is held. I factor it into `m_dropInUse(entry, shortOfDescriptors)` so the early exit and the normal failure share it. It takes `mutex_` itself, so I must call it without the lock held, as the existing tail already does.

The second half belongs in the pool. `c_inodePool::m_refill` creates inodes until `spares_.size()` reaches `size_`, and only afterwards asks `admit_`. When the owner has no room, that is an O_TMPFILE create and a close for nothing. I add a room callback to the pool's constructor, asked without the pool's mutex just like the admission, and cap refill at the smaller of `size_` and that room. The set passes `spareShareOf(shareOf(descriptorLimit(), largest_))`, so the limit is read fresh on every pass. Admission still has the final say, because room is only an upper bound. Every other constructor of `c_inodePool` probably needs the new argument, which still needs a look.

A test should lower RLIMIT_NOFILE and pre-fill a spare. It should then occupy descriptors until the lowest free one lies inside the reserve and open a member. The open should fail with EMFILE, the spare should be closed, and the entry should be gone. A second test should show that admission refuses a low-numbered spare while the lowest free descriptor is in the reserve. A third should show that refill never creates more inodes than the room callback allows.